The story code has bare magic numbers in it: the 1000 ms wait before a new game's camera centres, and the 0.01 speed below which the iceberg counts as still. Give them names with short explanations, so tuning them doesn't mean hunting through the logic.

In game_UpdateStory, StoryState_Start arms world_CentringState with math_WrapAdd(world_Clock, 1000). Once game_ClockReached says that time has come, it moves on to StoryState_Hello or StoryState_OpenWelcome, depending on world_Mode. PlayerStillAndCentred treats the iceberg as still when player->Speed() < 0.01f and CameraCentred() holds. Neither number says what it means or what unit it is in. The neighbouring object and spawning code is getting named constants too, so this file should match.

I'll put two constexprs in the anonymous namespace. kStartWaitMs is in world_Clock milliseconds, and kStillSpeed is in world units per update. Each gets a comment giving its unit. Both stay local to the story logic rather than going into a shared header, because nothing outside this file uses them. The behaviour must not change: the comparison stays strict and the wrap-add stays as it is. A test should pin that the first balloon opens exactly 1000 ms of world_Clock after start, and that a speed of exactly 0.01 does not count as still.